Several decoder fault tests repeat the same setup. Each one loads a clip with faults that are not armed yet, waits for the first picture and for the source to stop waiting, and then arms the faults. The tests that check how playback recovers from a blocked read also each keep their own wall-clock list of when every picture appeared, and work out the longest hold and the pace after it by hand. This duplication makes the tests harder to read and easy to get out of step. The shared test helpers should provide both steps once so every test uses the same logic.

Right now the picture recorder in the shared helpers stores only the video position and centre colour of each picture, captured when positionChanged fires. Any test that cares about wall time connects a second lambda to positionChanged, with its own QElapsedTimer and a shownAt list, and then walks that list to find the biggest gap. In the same way, every blocked-read test builds a frameChanged spy and calls Load with armed false, then LoadedAfter, then waits for !Waiting(), then Arm. These are the same steps copied into each test. Because the wall times live outside the recorder, each test also has to keep its own list aligned with shown.list by index.

I'll give CShownPictures its own clock, started in the constructor. Its lambda will append clock.elapsed() to an `at` list right next to the list entry, so the two lists can never drift apart. On top of that go LongestHold, which returns the largest gap between consecutive entries and writes the index of the picture after it, plus VideoFrom and WallFrom for the spans from that index to the end. LongestHold starts from index 1 and defaults to 0/0, so it is safe with one picture or none. VideoFrom and WallFrom call last(), though, so the caller must first be sure pictures exist. The existing tests already assert that. For loading, a LoadThenArm member on the faults helper forces armed to false and returns false instead of asserting. That lets callers wrap it in QVERIFY, because QVERIFY can't be used inside a bool-returning helper.

The callers then drop their frames spies, clocks and shownAt lists. One test keeps its own clock for other uses, and that is fine. The existing checks should stay exactly as they are: the hold must be at least 1000 ms, and the wall time after the hold must be at least the video time minus 100. That shows the refactor changed no behaviour.